The import job source has drifted from the project's automatic formatting. A few lines run past the column limit, and the worker's argument list is wrapped in a style the formatter would not produce. The other import files are being brought back in line, and this one should match. Running the formatter over it should produce no changes, and the worker's arguments and the user-facing error texts must stay exactly as they are.

In ImportJob::Start, the QStringList for the worker is written with continuation lines aligned under the opening brace. That is not the layout the formatter chooses. It breaks right after the brace and lines the flag/value pairs up in columns: --import-worker with the absolute path, --scale with the number printed at 17 significant digits, and --memory-mb with memoryMb_. In OnFinished and in TakeAnswer's bad lambda, the Fail calls carry long Japanese QStringLiteral messages on one line, which pushes them past the limit. The formatter's answer is to break after QStringLiteral( and put the literal on its own indented line. I'll take the formatter's output as it is rather than hand-wrap to something of my own, so that later runs leave the file alone.

This is layout only, and I have to keep it that way. The argument order and values stay identical, and the --z-up flag that follows still gets appended as before. The message strings need to stay byte-for-byte the same: one literal each, not split into concatenated pieces, because tests may match on the text. The same treatment probably applies to the reporter, the STL reader and the exchange tests. No new test is needed. The existing import tests should pass unchanged, and the real check is that the formatter reports a clean file.